The cell photos page on each mode panel shows which photo libraries exist, but it gives no way to manage them. Users have to leave the panel to make or change a library, and after they do, the panel's list is stale until something reloads it. A button on the page should open the photo libraries window, already set to the panel's kind (tile libraries on the tile panel, photo libraries elsewhere). When the window closes, the list should reflect what changed and keep the user's checked libraries.

Today `FillLibraryList` rebuilds `liblist` from `liblisthide_` and nothing else. Nothing on the page reopens it after libraries change elsewhere, and it gives no hint when the list is empty. I want the page to own a lazily created `Tfphotolibs` dialog, built once with `session_` and `interaction_` and reused. The dialog opens for `TileLibraryKind` when `panel_` is `TPanelKind::Tile` and for `PhotoLibraryKind` otherwise. The main form's menu item also opens the window and calls each panel's `RefreshLibraryList` when it closes, so the refresh has to be a public entry point and not just a slot private to the button.

The refresh has to save the checked libraries before `FillLibraryList` wipes the items. It then restores the check marks by matching paths against the new `liblisthide_`, so libraries that were deleted simply drop out. The restore runs under a `QSignalBlocker` so the check changes don't fire per-item handlers. `Recount()` then runs once at the end. `FillLibraryList` can throw `QuiltixError`, and I surface that with `ShowError` so a closing dialog never throws. The highlighted library may have been renamed or removed, so I clear `photoRows_` with an empty `CellGrid`, zero `session_.PhotoLibs.LibraryPhotoCount` and reset the count label. I don't try to re-highlight it. I also toggle `lbnolibs` so it shows when the list is empty.

A test should check that checked libraries survive a refresh and that deleted ones disappear. It should confirm the tile panel opens the dialog on the tile kind, and that the photo view and count reset after the window closes.